Typing a date or time into the message filter bar's date and time fields, or into the Go To Time dialog, does not reliably work when the user types the whole value the way it reads. This applies after Ctrl+A, after a click at the start of the field, or after a click within a later section, and it applies to digits with or without separators. The value the user types should be the value they get.

The filter bar builds its date edits with the "dd/MM/yyyy" format and its time edits with "HH:mm:ss" through the makeDate and makeTime lambdas. The Go To Time dialog uses a single "dd/MM/yyyy HH:mm:ss" edit. They are plain QDateEdit, QTimeEdit and QDateTimeEdit widgets with stock section-by-section typing. Typed separators, Ctrl+A over the whole text, or a click inside the second section probably do not land where the user expects. The existing filter-bar test only covered one date typed after a click at the start.

Both places need the same behaviour, so I want one shared helper that each edit opts into right after its format is set, rather than subclassing each widget or patching the two sites separately. The test should loop over cases. It should cover Ctrl+A and click-at-start on the date, and Ctrl+A with and without separators ("235958") on the times. It should also cover a click in the second section of a time, where typing "12:34" keeps the hour and sets minutes and seconds. The Go To Time test should type the full text after Ctrl+A instead of calling setDateTime.